The export-fault tests build and show a full main window just to exercise the export dialog's error reporting. That drags in the window, the category panel and the app-folder path, which slows the tests and ties them to unrelated UI. They should drive the export dialog on its own, with the ASCII table as the open table and no category boxes, and still check the reported error numbers.

Right now setup in ExportFaultsTest creates an AppState, sets AppFolder from the temporary folder, and calls BuildShownWindow. ExportAndReadError then builds ExportTableDialog from window_->State(), with a lambda reading window_->CategoryBoxes().States(), and parents it to the window. The fault tests only care what error the dialog reports when writing the text file fails. The window is there only to supply state and box states. The dialog already takes the state and a box-state provider, so I can hand it *state_ directly, a lambda returning an empty BoxStates (the whole table, with no box counts), and a null parent. Setting state_->OpenedTable to TableKind::Ascii replaces whatever table the window showed by default. The sibling ExportTableDialogTest takes the same approach, and it starts the program only where a test needs the window.

With the window gone, its headers go too: main_window, category_panel, built_window and path_text. The AppFolder assignment probably isn't needed, since the save dialog's answer decides where the file goes. It's worth checking that no fault test relied on it. I'll include app_state.h for AppState and TableKind. Cleanup still asserts that a failed export offered to open no file, and it no longer resets a window. The tests should still pin the error number each fault reports and that nothing gets opened.